Several test files declare the row types for their table-driven tests (Row, NoticeRow and similar) at file scope, away from the one test that uses each. A reader has to look elsewhere to learn what a table's columns mean, and the names sit in the file's namespace where unrelated tests could reuse or collide with them. Each row type should be declared right where its table is, inside its test, so that the columns are read together with the data. The tests themselves should check exactly what they check today.

Right now the struct Row that ListenForHotKey's table uses is declared at file scope, together with its field comments: nullptr for nothing stored, whether the desktop lets a program listen, found taken later twice, and what the user is told. The test then builds a const std::vector<Row>. NoticeRow is set up the same way inside the non-Windows block, and only PointerNotice uses it. Each type serves exactly one test, so file scope only moves the column meanings away from the rows and leaves the names loose in the file. The same pattern shows up elsewhere in the project: RuntimeFolderRow, ParseRow, PointerRow and MapRow.

My plan is to declare each type inline in the table's own declaration, as "const struct Row { ... } rows[] = { ... }". The fields and their comments stay as they are. I considered moving each struct into the test body as a separate statement, but that would still put the struct and the data apart. Anonymous structs would also work, but a named local struct gives clearer compiler messages. For ListenForHotKey, the vector becomes a plain const array. That is fine if the loop only iterates over rows and never calls vector operations on them, and I still need to check this. Brace initialisation of aggregates, including the std::optional and QKeyCombination members, works the same for an array element as for a vector element. NoticeRow has to stay inside the #ifndef Q_OS_WIN block, and moving it into its test keeps it there.

I'm not changing any behaviour, so no new test is needed. The existing tables have to compile and pass unchanged on both the Windows and the non-Windows builds.